The test where a bash loop runs two backups and is interrupted during the first uses a freshly created, all-zero loop disk. A raw image stores zero blocks as holes, so the copy never visibly grows before the signal arrives. The test should reliably catch the interruption mid-copy of the first disk.

InterruptedShellLoopStopsAtTheRunningDisk creates a 1024 MiB LoopDevice and runs bash, which loops over two targets calling backup with --yes --unprotect. The test presumably waits for the first copy file to grow before it sends the interrupt. A new loop device is all zeros, though, and the raw image writer leaves zero blocks as holes. So the copy's visible size may never rise, and the test either never gets to signal or races. The engine's Finish is also being changed so that a cancelled run's image is finished and holds a whole prefix, and a unit case now covers cancelling an all-zero disk. This test needs real data on disk to see progress.

The simplest fix is to write nonzero data into the backing file, 64 MiB of RandomBytes with seed 23 at offset 0, through loop.WriteBacking. That gives the copy blocks it must store, so its size visibly grows. Growth should be judged from real data, not from holes. What the test pins down still holds: the loop stops at the running disk, and the second target is never written.